Several of the extension test sources have drifted from the project's formatting style. Many lines run past the configured line length: long EXPECT_EQ calls, inline lambdas inside test-case tables, loops over raw-string manifests, and helper signatures. As a result, running the formatter produces a large diff and any format check on these files fails. I'd like these test files brought into line with the formatter's output so they read consistently with the rest of the code and later edits don't pick up unrelated whitespace noise. Test behaviour must not change at all.

Today the host-label, manifest and web-accessible-resource tests contain lines the formatter would not accept. In the `ExtensionHostLabel` cases, the 64-character entry builds its expected label with an immediately invoked lambda written on one line. The `host_labels` check for `common + "-two"` is one long `EXPECT_EQ`. The list of bad manifests in `VersionsPermissionsAndScripts` is indented under the for statement instead of broken after the colon. Several pairs in `WrongTypesNameTheField` put the JSON and the expected message side by side. The `v2` parse call and the final loop in `WebAccessibleResourcesServeTheirMatchesOnly` also run past the limit. The neighbouring extension tests, covering tabs, the fixture host and the start page and storage programs, have the same long lines.

These lines were probably written by hand and never run through the formatter. They are all in test code, so nothing has forced the issue until now. The problem is consistency, not correctness.

I plan to apply the formatter's own output rather than wrap lines by hand. A hand-wrapped version would just be reformatted on the next run. I also considered wrapping the case tables in format-off markers or raising the line limit. Markers scatter exceptions through the tests, and a higher limit affects the whole project to suit a few test files. One visible consequence is that the formatter bin-packs the `cases` array of path, origin and expected flag, putting two entries on each row. That is a little less scannable than one per line, but it is what the tool produces. I accept it rather than add trailing-comment tricks to force a layout.

Each reflow keeps its meaning unchanged. The formatter does not split raw string literals, so the manifest JSON stays intact and only moves to its own line. Where an ordinary string is too long, as in the `permissions.contains` call in another test, it becomes two adjacent literals. The compiler joins those into the same text, so the script sent to the background page is identical. The brace-less for loops over `bad` and over `cases` still govern a single statement; only their layout changes. The multi-line lambda passed to `run_until` keeps its body and timeout, and the `<< log` and `<< c.path` streams stay attached to their expectations.

The same treatment goes across the other extension test files in one pass, so every file is clean together and no file is left half-formatted. This includes the `write_file` call for the beta manifest, the `run_until` waits in the tab test, and the `args_with_extensions` signature and call sites. No source outside the tests needs to change.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, with every case and expected message unchanged. The formatter run, or the format check if one is wired up, should then report these files as already formatted.